The client window fills several getOptions entries of its read with bare numeric positions. The library keeps these entries but never reads them, and nothing says so. I want each of these positions named beside the one known read option, so the window's setup reads clearly and can be checked.

The readOption namespace names only HiliteGets (51), the focus highlighting of browses. The client window also sets other entries of getOptions:
- .T. at 23, 32, 33, 38 and 52
- {NIL, NIL} at 35, 43, 63 and 77
- {{1, 7}, {2, 0}} at 59
- 0 at 64

This library does not read any of them. It only keeps them. I don't know what they mean, so I won't make up meanings. I'll name them by what the window puts there: a list of kept switches, a list of kept empty pairs, one kept pair list and one kept number. Grouping the switches and the pairs into arrays lets the window set each group in a loop instead of repeating literals. None of the positions clashes with 51.

The client window code, which probably reaches these through the dialog options header, still needs a look so it uses the names instead of literals. A test should check that the window's getOptions hold exactly these values at these positions, and that HiliteGets is still set as before.